When a modal message box or dialog is up over the disabled main window, the one-second timer pulls the keyboard focus away from the box. Keystrokes then no longer reach the box. The box should keep the focus until it is dismissed.

Today RepairDisabledActiveWindow re-enables the window and returns in some cases. Otherwise it calls ::SetFocus on whatever GetWindow(window, GW_HWNDNEXT) returns, checking only that it is not null. When a modal box owned by the main window has disabled it, the focus belongs in the box. The repair still moves the focus to the next window in z-order, which may be a hidden window of the program sitting right behind the main window. So keys go nowhere.

I will check GetFocus first. If the focus is on some other window, neither the disabled window nor one of its children, the repair leaves it alone. It only moves the focus on when the focus is still in the disabled window or lost (null). Even then it moves it only to a next window that is visible and enabled. Just guarding visibility would not be enough, because it would still steal focus from the box whenever a visible sibling follows. The test should create an owned popup box and put a hidden window directly behind main. It then disables main, focuses the box, and checks that the focus stays on the box after a direct repair call and after the timer runs for a couple of seconds.